Cutting each page of a PDF into a grid of smaller pages is slow on large documents, and the files it writes are bigger than they need to be. Reading the source costs a seek and often a read for every object, and there are thousands of objects per page range. The output repeats many small, nearly identical piece pages and spends work compressing content too small to shrink. Numbers in content and boxes may also carry needless padding. The cut should run noticeably faster and produce a compact file. Every piece should look exactly as it does today, with links and destinations still landing in the same places.

Today `SplitDocument` opens its source through a `FileInputSource`, so every object qpdf resolves during a cut becomes a seek and usually a read on the file. A cut touches every page's contents, resources and annotations, so on a big document that means thousands of small reads. `cut` then builds one piece page per grid cell, each with a tiny content stream that places the page's form XObject. It writes the file with whatever `configure` sets up, and that probably leaves compression of those tiny streams switched on and every piece dictionary as its own top-level object.

For the input, the simplest fix is to read the whole file into memory once and hand qpdf a `BufferInputSource`. I don't want to do that for any size, so I cap it at 64 MiB and fall back to the `FileInputSource` above that. I also fall back when `fstat` fails or the path is not a regular file, because then the size can't be trusted. I open with `fopen` and hold the handle in a small closer, so it is released on every path, including the throw when `fread` comes up short. A zero-length file must not call `fread` at all, and it can still go to the buffer and let qpdf report the damage as it would anyway. The `BufferInputSource` has to own the `Buffer`, so I release the unique pointer into it.

On the output side I turn off stream compression in the writer and ask for generated object streams. Compressing each piece's few bytes of content costs a compressor per piece for no gain, while the many similar piece dictionaries compress well together inside object streams. The risk is any stream that is not already stored compressed. A page whose `/Contents` is a single stream gets `copyStream`, which keeps the source's encoded data as it was. A page whose contents are an array goes through `getFormXObjectForPage`, though, and that yields freshly concatenated, unfiltered data. With compression off it would land in the file raw and could be large. So in that branch I pipe the data through `Pl_Flate` into a `Pl_Buffer` and replace the stream data with `/FlateDecode` and null decode parms. Whether `configure` sets anything that conflicts with these two writer settings still needs a look, since I apply them after it.

Numbers also need care. `QUtil::double_to_string(v, 6)` and `newReal(v, 6)` probably pad to six decimals, which adds bytes across every piece's matrix, boxes, `/UserUnit` and `/XYZ` destinations. A small formatter that prints with `%.6f`, strips trailing zeros and a dangling point, and turns "-0" into "0" keeps the same precision. It goes everywhere a real is written in this code: the matrix string, `rectangle`, `/UserUnit` and the destination coordinates. Since the value is already text, I use the string form of `newReal`.

There are edge cases to watch. A number such as 100.000000 must come out as "100", not "1" or "100.". Tiny negative values must not appear as "-0". A content array may hold non-stream items, and the generalized decode level must succeed for the flate pass; if the data cannot be decoded, that path needs checking rather than assuming it works.

Tests should check that a cut of a page with multiple content streams still renders each piece and that its form stream is flate-filtered. They should check that boxes and destination coordinates print without trailing zeros and that links still point to the right pieces. A source above the size limit should still cut correctly through the file path. Comparing page and object counts with earlier output would also catch any loss of pieces once object streams are in use.